Listing a folder with FindFirstFileA gets very slow once the folder holds many entries. Each entry's 8.3 short name is worked out by listing the whole folder again, so a search over a folder of a few hundred long-named files costs hundreds of listings. A search should list its folder once, however many entries it answers. The short names it reports must stay exactly the ones a path uses to reach those entries, numbered in name order, including folders with many long names that share their first six characters.

Today FindFirstFileA opens the folder with opendir and collects every entry except "." and "..". It sorts them case-insensitively, with a case-sensitive tie-break, and puts "." and ".." in front unless the folder is a root. For each matching name other than "." and "..", FillFindData calls qvsys::ShortNameIn(folder, name) to fill cAlternateFileName. A pattern without wildcards also calls ShortNameIn to compare the pattern against the alias. ShortNameIn works out its ~N number by running FolderEntries over the whole folder and counting the long names that share the alias key. So every answered entry costs one full listing, and a search over n long names does about n listings on top of its own. With hundreds of entries that is quadratic, and it shows.

The cure is to compute all aliases from one listing. A single pass over the ordered entries can keep a running count per alias key: the first six characters of the base plus the extension. That gives each long name its position within its key, which is exactly the number ShortNameIn derives one name at a time. I plan to put this pass next to FolderEntries as ShortNamesAmong(entries). ShortNameIn and MatchEntry should then use it too, so that the number a search reports and the number a path resolves by come from the same code. Caching aliases per folder would also avoid the repeats, but it brings invalidation problems whenever the folder changes. One listing per search is cheap enough and never goes stale.

For the search itself, I drop the private opendir loop and its sort and take the entries from FolderEntries. The numbering depends on order, so the search has to walk entries in the same order the aliases were numbered in. Using FolderEntries for both makes that automatic. I still need to confirm that FolderEntries orders entries the way the old sort did, case-insensitively with a case-sensitive tie-break, so the order of search results does not change. Once that holds, the dirent include in this file can go.

I keep a parallel aliases vector beside names, seeded with "." and ".." as their own aliases. FillFindData then takes the alias as an argument instead of computing it, and copies it only when it differs from the name. That keeps "." and ".." and names that are already 8.3 without an alternate name, as before. The non-wildcard match becomes name-or-alias. For "." and ".." the alias is the name, so the special case the old code needed disappears without changing the outcome.

Numbering past ~9 needs care. The number grows to two or three digits, so the base has to be cut to 8 minus the length of "~N" characters. The per-key count also has to skip names that are already short, so they don't consume numbers, just as ShortNameIn did.

To pin the behaviour down, I want a count of folder listings that a test can read. The test should fill a folder with 600 names like "Run_data 000.xls", which all share the key RUN_DA.XLS, plus one SHORT.XLS. It should enumerate the folder with FindFirstFileA and FindNextFileA and assert the listing count rose by exactly one. It should also check that 603 entries come back with "." first, and spot-check aliases such as RUN_DA~1.XLS for the first long name, including high numbers where the base is shortened. Opening some of those aliases as paths would confirm that the search and path resolution agree.